A backup is accepted today once the copy, opened with the key, shows the same number of passwords and folders as the live file. Equal counts do not prove the copy is right. A damaged byte, or a row that differs but keeps the totals, still passes, and both files are scanned fully just to count. I want a backup to count as made only when the copy holds exactly the bytes of the file it came from and still opens with the key. The check must run while the file stays locked against other writers.

Right now `clsDB::MakeBackup` opens a read transaction and calls `modBackup::CopyFile(Database)`, which hands a file name to `CopyPrivate`. That opens and closes its own `QFile`. It then counts rows on the copy in a second thread and on the live connection, and throws "the copy does not hold every row" if the totals differ. There are two weaknesses. First, counts say little about content. Second, closing any handle on the file drops every lock this process holds on it, so a private handle opened by name undercuts the read transaction the copy relies on.

I will let `CopyPrivate` and `CopyFile` take a `QFile&`, opening it only if it is not already open, and keep a string overload of `CopyPrivate` for its other callers. A new `CompareCopy` seeks the source back to its start and reads it and the copy in 1 MB chunks. It raises a "Cannot write" error whose text ends "the copy read back differs from the file it was made of" when a chunk's length or bytes differ. `MakeBackup` creates one `QFile`, uses it for both the copy and the comparison, and lets it close only after the transaction ends. The copy is still opened read-only with the key in parallel, so the key check stays. Equal encrypted bytes mean equal rows, so the row count can go. The header comments and the benchmark description also need updating.

The tricky parts are the chunk edges and length mismatches. A regular file only returns a short read at its end, so requiring each read-back to match the read in length catches a copy that is shorter or longer. Two zero-length reads mean success, which also covers an empty file. The test writes a pattern of 1 MB plus 3 bytes that repeats every 32128 bytes and copies it through the open-handle `CopyPrivate`. It then flips the last byte of the first chunk, flips the file's last byte, or shortens or lengthens a 1 MB copy by one byte. It checks that only untouched copies pass and that failures carry that message.